The in-process benchmark times only the calculation road: the formula case, the calculation and the horizontal check. The result and print windows also fill the sheet and build the report lines for every design, and none of that is timed today. Because of this, the "well under 20 us" target measures less than the user actually waits for. The benchmark should time the whole road a design takes through both windows, in both unit systems, and judge the target against that. It should also report separately how much of the time goes to the engine, the sheet and the report.

At present BM_DesignThroughEngine loads one of two example files, picked by the range argument (1 for bracket-gravitational.tvx, 2 for bracket-si.tvx). On each iteration it copies the record, derives the ratio case, picks the twin from the unit system, runs the calculation and then runs runHorizontalCheck with -1 and 4.0. The summary reads BM_DesignThroughEngine/1 and /2, converts the times to microseconds, and passes the target only when both come in under 20e-6 seconds. So the target covers the engine alone, while the windows also call fillSheet and reportLines for each design. The figure is flattering, and it leaves out the work that is most likely to allocate: the report is a vector of strings.

I'll widen the existing road benchmark so it does what the windows do. After the calculation it fills a Sheet, runs the horizontal check, and builds reportLines with ReportVariant::Preview. I'll pass the sheet, the check and the lines to DoNotOptimize so the compiler can't drop any of them. I'm renaming the benchmark to BM_DesignThroughEngineSheetReport, which says what it times and keeps the old name from meaning something new. The summary then reads the /1 and /2 results under the new name, and the 20 us target applies to them. That is stricter than today and measures what the user waits for. If either lookup fails, allMet still goes false, as it does now.

I also want to know where the time goes. I could time each stage inside one loop, but Google Benchmark has no clean way to do that, and manual timing inside the loop adds noise. Instead I'll add three separate benchmarks. A new, smaller BM_DesignThroughEngine covers the calculation alone: copy, derive the ratio case, runCalculation with Twin::Gravitational. BM_FillSheet and BM_ReportLines run the calculation once before the timed loop, so they measure only their own stage. These three use only the gravitational example. They exist to show the proportions, and the target still covers both unit systems through the full road. In the summary they show up as "of which the engine/sheet/report" figures. Their return values aren't checked against any target, so a missing breakdown figure won't fail the run.

The parts won't add up exactly to the whole. The engine-only benchmark leaves out the horizontal check, and the sheet and report benchmarks reuse one already-calculated record, so the caches stay warm. That's fine for a rough breakdown, and the label "of which" doesn't promise an exact sum. Keeping the old short name for the engine-only case means the name keeps its natural meaning. Anything outside this file that reads BM_DesignThroughEngine/1 by name, such as a saved baseline or a script, will no longer find it and probably needs a look.

This file now needs report.h and sheet.h. The fillSheet(record, twin) and reportLines(record, variant) signatures and the Preview variant should be checked against those headers. The build target for the benchmark has to link whatever library provides the sheet and report code. That library probably already exists for the windows, but the link line still needs a look.

There's nothing to unit-test here beyond the benchmark itself. What matters is that the run registers all four names, that the summary finds the road figures under the new name, and that the target is checked against the full road in both unit systems. If a real run puts the full road over 20 us, the target will honestly fail. That is the point of the change, not something to tune away.